The two entry points that build collections of models from raw JSON data, arrayOfModelsFromData and dictionaryOfModelsFromData, each parse the data and report parser errors with their own copy of the same code. That duplication invites the two paths to drift apart. I want one shared way for them to parse and report failures, with no change in behaviour. Tests should pin down how the dictionary path treats malformed input and input of the wrong shape.

Today both arrayOfModelsFromData and dictionaryOfModelsFromData call NSJSONSerialization::JSONObjectWithData into a local jsonError. If the parse fails, they pass the error on through setError, which ignores a null out-pointer, and return an empty Value. Otherwise they check the shape with isArray or isDictionary and return an empty Value, without setting an error, when the shape is wrong. I'll move the parse-and-report step into a small helper in the anonymous namespace next to setError. It returns the parsed document, or an empty Value after reporting the parser's error. Each caller then feeds that result into its existing shape check. The early return disappears, so a failed parse now reaches isArray or isDictionary on an empty Value. That should still yield an empty Value, since a default Value is probably neither an array nor a dictionary, but I should confirm it.

I prefer a helper that only parses over one that also takes the expected shape. Keeping the check at the call site leaves each function's intent obvious, and the two callers then differ only in the predicate and the builder they call. The tests should cover two cases through dictionaryOfModelsFromString, which probably routes into dictionaryOfModelsFromData. A top-level array must return null and leave the error unset. Malformed input such as a lone brace must return null and set the error. The error needs resetting before the next assertions.